The unit test sources do not match the project's automatic formatting style. Hand-aligned case tables, padded trailing comments, one-line empty class bodies and wrapped parameter lists all differ from what the formatter produces. So any formatting check flags these files, and anyone who runs the formatter on a test file gets a large diff of whitespace noise mixed into real edits. The test files should be brought into line with the formatter's output. Every test, case name and expected value must stay exactly as it is, and nothing about what the tests check may change.

The test files were written by hand with visual alignment. The stored-text test instantiates `StoredTextBytes` from a `::testing::Values` list with one `TextCase` per line. The number-reading test packs several `{ text, value }` pairs onto every row but the last. The fixture class `StoredTextBytes` is declared with an empty `{}` on the same line, and the `expected` member has extra spaces before its `///<` comment. The equaliser, program-state and fingerprint tests follow the same habits. None of this matches the configured formatter, which is probably clang-format. That is why running it over these files produces churn.

The goal is to accept the formatter's output as it comes, not to fight it with per-table off/on guards. Guards would keep the tables readable, but they would leave these files as the one place where style is enforced by hand. The next contributor would still get surprises. Taking the output as it stands also makes later edits to these tables come out as clean, small changes. The cost is that some `INSTANTIATE_TEST_SUITE_P` calls become very long lines, which I accept.

Before I take the output, a few spots need checking, because a formatter only moves whitespace and I want to confirm it moves nothing else.

First, the `overlongTwoBytes` case writes its bytes as `"a\xc1\xac" "b"`. The split is deliberate: if the two literals were joined, the hex escape would swallow the `b` and the bytes would change. The formatter keeps them as two adjacent literals and puts `"b"` on a continuation line. That is fine, and I must not join them by hand while tidying.

Second, the `stopsAtZero` case builds its bytes with an explicit length of 5. That argument has to survive untouched.

Third, in the equaliser table, the trailing comment on the `Outgain` case forces a line break after that entry. The comment therefore stays beside the case it explains.

Fourth, in the number-reading table, the comment about JUCE's wrapped exponent counter ends up on its own line above the cases it covers. I need to check that no pair moves to the wrong side of it.

The `-0.0` and `infinity` entries are only rearranged, with their values unchanged.

Other files change alongside this one, and every test source should be run through the formatter in the same pass so the tree is consistent. The program-state tests have the same fixture-brace and table changes, and the `MalformedState` instantiation there also gets reflowed. In the fingerprint helper, the one-line template `addValue` expands into a full body, and the aligned `PrintTo` and `caseName` helpers lose their padding. I should also look for any formatting check in the build or CI that currently excludes these files. If one exists, the exclusion can probably be dropped.

A test here cannot pin down new behaviour, because there is none. What it can confirm is that the suite still builds and produces the same set of instantiated cases under the same names. That works because the name generator lambda, `testInfo.param.name`, and `caseName` are unchanged. It should also confirm that every expectation still passes: the fingerprint hashes, the UTF-8 refusals and the number parsing. Comparing the list of test names before and after the reformat gives a cheap check that no case was lost or merged.